The transfer duct's allowed measurements are kept in several places. The dialog and the command-line reader each have their own copies, and the saved-file reader uses its own check of above 0 and at most 1000 for every measure. So a duct can be rejected in one place and accepted in another. Every entry path should enforce the same limits, and the duct should be turned into a pipe in one consistent way.

Today the duct limits live as constants in an anonymous namespace in the command-line options code, and again as static members on EngineDialog. Both give the length 10 to 1000 mm and the diameters 5 to 200 mm. The JSON path reader does something else: it accepts any value above 0 and at most 1000. That lets a saved file carry a 2 mm diameter or an 800 mm bore that the dialog would refuse. Separately, otherPipes and SpeedRun each build a single-section Pipe from lengthMm, d1Mm and d2Mm by hand. I'll move the limits onto WaveOptions::TransferDuct itself, with a range(k) helper that gives the bounds for measure k (0 is the length, otherwise a diameter), plus a pipe() method. Then every reader uses the same bounds, and the pipe is built in one place.

Putting these on the struct, rather than in a separate validation header, keeps the data and its limits together. Both the GUI and the CLI already depend on waves. The bounds are inclusive everywhere, and that matters for the JSON reader, which moves from an exclusive zero to an inclusive 10 or 5. Files saved with values outside the new ranges will now be refused with the existing message, so that is a behaviour change worth noting. Tests should check that JSON, CLI and dialog all accept the exact endpoints and reject values just outside them. They should also check that pipe() yields a single section with the given length and diameters.